Every statement estimate the governor makes re-reads the job's schema from SQLite. It re-reads table columns, partial-index flags and the database file list, even when nothing has changed since the last estimate. For jobs that run many statements against the same libraries, this repeated reading is wasted work on every governed statement. The job's schema should be read once and reused across estimates until a definition or the library list changes. Results must be unchanged, including inside transactions and for QTEMP tables.

Today `Reading` builds a fresh `TableStatistics` and `SchemaNames` for each estimate, so their per-explain memos are thrown away after one statement. `TableStatistics` keeps columns and files in its own hashes and queries `pragma_index_list` every time `hasPartialIndex` is asked. The governor already caches whole estimates per statement, but a new statement text pays the full cost of reading the schema again. I want a cache that outlives one estimate and belongs to the governor, passed down through `StatementExplain::estimate` into `Reading`.

The `Reading` constructor takes an optional cache pointer. It passes that pointer on only when the connection is not in a transaction, because the job's own uncommitted DDL must not be remembered beyond the transaction. I hold it in a member declared before `m_statistics` and `m_names`, so the members initialize in that order and both can use it. Inside `TableStatistics`, QTEMP tables always use the explain-local cache, since temporary objects come and go freely. Without a shared cache, the local one is used for everything, so callers that pass nothing behave exactly as before. `SchemaNames` also needs a constructor that accepts the cache, and that part still needs a look.

The cache must be invalidated when host definitions, the job's own definitions run or the library lists change. The governor handles this by resting the cache on a key built from all of these before estimating. A test should pin down three things. A second estimate reuses what the first read. Creating or altering a table, or changing the library list, forces a re-read. Estimates made inside a transaction, and on QTEMP tables, never reuse or leak stale columns.